A JPEG whose header claims huge dimensions, such as 60000 by 60000, makes the loader try to allocate the full image buffer before it checks whether the compressed data could ever fill it. Such pictures should be refused up front, with a log message that names the dimensions.

Today `_loadjpg` reads `JPGWidth` and `JPGHeight` from the header and goes straight to working out stride and total bytes for the image buffer. A forged header therefore drives a very large allocation. The only thing that stops it is the allocation itself failing, which is logged as "alloc imagebuff fail". Nothing weighs the header's size against the `size` bytes the stream actually holds. I want to make that comparison before any buffer is made. The helper `rasterlimits::Backed` takes the pixel count, the data size, a JPEG pixels-per-byte bound and the host's unbacked-pixel allowance from `RasterGetUnbackedPixels`. That lets legitimately well-compressed images through while refusing implausible ones. Adding a fixed pixel cap would be simpler, but it would reject real large images and still let small files claim too much.

I compute width times height in 64-bit so the product cannot overflow. On refusal I free the decoder state with `ijlFree` and return NULL, the same as the other early exits. The message keeps the existing "_loadjpeg(dat)" prefix, even though the function is `_loadjpg`, and prints both dimensions. The oversized-header test then expects "60000 x 60000 picture larger than its data" instead of the allocation failure. The zip unpacker gets a matching check on claimed entry sizes.